In tool windows, Ctrl+Tab and Ctrl+Shift+Tab change the page, but the focused control can end up scrolled out of view. One case is 地面水评价分级 on a small screen, where the lake page makes the form taller and pushes the report down. After a page change, the focused control should stay visible, just as it does when Tab reaches it.

Today the event filter catches the key press on the focused widget inside a tool window. When changePage handles it, the filter returns true and does nothing more. The new page can have a different height. In windows that scroll their contents, the layout then moves the focused control, and nothing scrolls it back. Tab does not have this problem because it goes through showFromKeyboard. I want to use that same path, with Qt::OtherFocusReason, so the control is shown the way Tab shows it.

The catch is timing. Until the pending layout runs, the control's position is stale, so calling showFromKeyboard right away would scroll to the old place. I flush posted LayoutRequest events first. Then I re-read QApplication::focusWidget(), because the page change may have moved focus, and it can be null.

Tests should check two things. First, after each Ctrl+Tab and each Ctrl+Shift+Tab in every window, as much of the focused control as the view can hold lies within the scroll view. Second, a dedicated case: the 地面水评价分级 report is forced taller and reached by Tab, and it stays visible across page changes.